When the user quits, background jobs can keep the process alive. A job waiting on a file share that no longer answers, or on the service, holds up the end. If such a job is cut off partway through writing something that must be whole, such as a pair of registry values that belong together, it can leave half a write behind. The quit should end the process promptly, whatever the jobs wait on. No new job should start once the quit has begun. Each such write should end up either complete or not made at all.

Today a CWorkerSlot starts a run whenever Start is called. Start prunes finished runs and then claims the slot through the atomic state word. Nothing stops a job from being started while the program is shutting down. The app also gives jobs a long stop bound, and any single job that is still writing can stretch the quit.

I want two process-wide switches. The first is a static closed flag on CWorkerSlot. CloseAll sets it, and Start checks it right after Prune and returns false, so no slot starts anything once the quit begins. An atomic bool is enough for this. The second is a scoped write section, CWorkerWrite. It registers with a shared counter under a mutex, unless the process is already ending, in which case Begun() is false and the worker must skip its writes. EndAll marks the process as ending and waits on a condition variable, at most timeoutMs, for the counter to reach zero. It returns false if a write is still open. I keep the shared state in a function-local static so it is initialised before first use from any thread. I use a condition variable rather than joining threads because the threads themselves may be stuck on I/O outside any write section, and I only want to wait for the writes.

The app then has to call CloseAll at the quit, then EndAll as the last step. Its stop bounds also need a look. Writers need to wrap their sections in CWorkerWrite. Tests should pin down three things. After CloseAll, Start fails and the slot stays idle, and it works again after reopening. EndAll waits for a write in progress so both values land. A section opened after EndAll does not begin. The reopen-for-tests hooks reset the switches between tests.